The command-line tool's sources are formatted inconsistently. Some short statements are wrapped by hand, while some long lines and one-line if/else chains run past the usual width. I want every file to match the project's formatter output, so future diffs show only real edits. Behaviour must not change.

In CmdGsub, the argument-count check that rejects fewer than two or more than three remaining arguments is wrapped by hand over two lines. It fits in the column limit that the formatter enforces elsewhere, so the formatter wants it on one line. Other command files have the opposite problem. Long usage strings run past the limit and need splitting into adjacent literals. Chains of single-line if/else need their bodies on their own lines. Printf format blocks also need re-indenting. I will run the formatter over the whole tool rather than tidying by hand, so the layout comes from one rule and stays repeatable.

This is whitespace and line breaks only. The gsub usage text, the condition and the early return to Fail stay exactly as they are. The split string literals elsewhere must join back into the same bytes, which is the one place a slip could change output. Tests should confirm that the help and usage output is byte-identical to before and that the formatter reports nothing left to change.